A print-mode request for a cover page render is only a global "the next print is mine" flag. If two renders wait, their pages can land in each other's files. A user's own print made while a render waits becomes a cover page instead of a fax. A render that gives up waiting leaves the flag set, so the user's next print is taken as a cover page. Each captured stream should go where its own job says: a render's page to that render's target, and everything else to a new fax. A page that arrives after its render has ended should be dropped quietly.

Today `RequestCapturePrintMode(path)` stores one path and one outcome and raises `g_print_mode` to 1. The capture thread then treats whatever stream it finds next as the cover page for that path. Nothing in the stream says which job produced it. The tests reflect this: they write the port file first and make the request afterwards, because order does not matter to the capture. That is the root of all three failures. Two waiting renders share one slot. A user's print is taken as the render's page. A render that times out and never clears the slot hands the next print to a target nobody is waiting for.

The fix is to let the stream identify itself. A cover page render's job title carries a token. The CUPS filter turns that title into an escape command with `kPrnRenderToken` followed by eight upper-case hex digits, placed before the first page. The capture reads that leading token, looks it up among the pending requests and writes to that request's path. I considered keeping the single flag and matching by arrival order, but arrival order is exactly what cannot be trusted once a render times out or a user prints in between. Keying on something the job carries is the only approach that works regardless of order.

`RequestCapturePrintMode` now returns a fresh nonzero token. Zero stays reserved for "no token", so a plain print never matches a request. The print-mode flag becomes a count of requests still pending. A render that gives up calls a cancel with its token, so the flag does not stay set for the next print. Ended tokens go into a ring so a late page can be recognised. That page is left out entirely: no cover page, no fax, the port file is consumed and only a log notice is written, with no box. New tokens must never repeat an ended one, otherwise a stale page could land in a new render's target. A token nobody asked for is treated as the user's print and becomes a numbered fax. The outcome, Written or Failed, is tracked per token. When the target cannot be created, the outcome is Failed, the request stops pending, and the existing "Unable to create" message still shows.

The parsing has to be strict. Only the first ten bytes count, and they must be ESC, the token command and eight hex digits. Lower-case digits are rejected because the filter never writes them. A token command after the first page is page data, and a stream that is short or empty yields no token. The capture itself has to step over the command so that a render's page is byte-identical to the same page without it.

In this test file the `Stream` builder gains a `Token` helper that writes `%08X` after the escape. The existing print-mode test and the failure test now request first and then write the port with the returned token. They also check that the outcome is Written or Failed and that the request no longer pends.

New tests cover several things. Two pending renders get distinct tokens, and their streams arrive in reverse order with an untokened two-page print and a bogus-token print in between. Each of those goes to the right place with the right cover flag and line count, the untokened one as a two-page `00000001.dcx` and the bogus one as `00000002.dcx`, with no third fax created. Both outcomes read Written, and after cancel the outcome reads None. A cancelled render's late page leaves the target and the fax folder empty, consumes the port file and shows no prompt. Over two hundred later requests, none reuses that token or returns zero. The token-parsing table checks each of the strictness cases.